The weld settings dialog (TfrmTSHan) accepts values that the model file reader is about to refuse. The weld size only has to be above 0. The five weld strengths are not bounded at all. The working-condition factor is only kept below 256, although it means 0 (a factor of 0.8) or 1. The two connection factors are unbounded too. The dialog should refuse any value outside the range the model file accepts, naming the field and the range, so that it never stores a weld setting that reading the saved file would then reject.

Right now BitBtn1Click reads HHAN through ReadEditPositiveReal, so anything above 0 passes. RK, RN, RC, RGH and RGT go through ReadReals with no bounds. The factor in ComboBox11 is refused only at 256 or more, with a plain RefuseField, and BH and BB are read with no limit. The reader of the SL HAN line will now check HHAN against ranges::kWeldLeg, DKLV against kWeldCondition, and BH and BB against kConnectionFactor. It will also check the strengths against kConnectionStrength in the model's units, except when WeldStrengthsAtReset says they all still hold their reset values. The dialog has to apply exactly those ranges, or it saves files the reader refuses.

So I read HHAN, BH and BB with ReadFactors and give each its range. The strengths still go through ReadReals, and then StrengthsInRange checks them, with the same reset exemption computed by WeldStrengthsAtReset, so untouched reset values pass in any units. For the condition factor I range-check the truncated value, because DKLV stores only the whole part. Something like 0.8 truncates to 0 and is accepted, which matches what gets stored. A refusal goes through RefuseOutOfRange so the message gives the range. If I checked the raw value instead, 1.5 would be refused even though it stores as 1. I keep ReadEditNonNegReal first so that negatives and non-numbers are still refused as before.

Existing tests that write SL HAN with strengths of 1 need realistic strengths now. A dialog test should pin down three cases: a weld size out of range is refused, strengths left at reset pass, and a condition factor whose whole part is 2 is refused.